When category_balance_augment runs in sample_weight_mode "passthrough" with a random generator that is not a plain NumPy Generator, such as a subclass, a wrapper or a duck-typed object, its results can differ from the pure-Python version of the function. The sequence of generator calls, and the way their results are used, does not match the code as written. Any rng that behaves like a generator should yield the same augmented X and y, row for row, as the reference implementation. Reproducibility with custom generators depends on this, and so does the equivalence users rely on.

Today the passthrough branch of category_balance_augment always goes through balanced_rows. That routine computes the whole composed index from the groups and the target and then gathers X and y once by that index. The approach is fast and correct when the generator is a genuine NumPy Generator, whose draws we can predict and whose returned arrays nobody else touches. For any other object it falls short. The Python source does something different: it extends a list group by group, calls rng.choice(idxs, size=add, replace=True) only for groups that need rows, converts each draw with tolist, gathers, and only then calls rng.permutation for the shuffle. A custom generator may count its calls, return arrays it later mutates, or produce results that depend on how it is called. Composing everything up front stops being observably equivalent for such a generator.

I don't want to add more defensive copying inside balanced_rows. Keeping a second trusted path in sync with every possible generator is fragile, and the related code elsewhere is already dropping drawn_copy in favour of a separate as-written path. I therefore add a check with numpy_generator(np, rng). Only a real Generator keeps the kernel route. Anything else goes to a function that performs the statements in source order through the generator's own methods: choice, tolist, asarray with dtype int, then the iloc-or-array gathers, then permutation and the reorder. Each draw is used as it is returned, and each input is read only after the draws that come before it.

The per-group logic has to match the Python exactly. The target is n_g when n_g is at least groups.n_max or at least target_base, and target_base otherwise. A draw happens only when target minus n_g is greater than zero, so groups already at the cap make no call at all. X and y each pick iloc when they have it and plain indexing when they don't. A two-dimensional y is indexed with rows and a full slice, a one-dimensional y with rows alone, and the shuffle step repeats that same choice for y_aug. The function returns None as the weight, which matches the passthrough mode, where sample_weight is ignored after the warning. A ticker in the group loop keeps long loops interruptible, probably the same way the other loops in the runtime work.

The other augmentation routines get their own as-written paths in the same way: resample_steps, grow_steps, and an as_written flag for aggregated_weights. Those live in their own files. Here I only need the generators header and the new helpers, which go in before the existing passthrough code.

Tests should pass a generator wrapper that logs each method call with its arguments and compare the log to the pure-Python function under the same wrapper. A second wrapper should mutate or reuse the arrays it returns, and the outputs should still match the reference. The cases should cover shuffle on and off, pandas and NumPy inputs, y in one and in two dimensions, and a group already at n_max. Finally, a plain NumPy Generator should give the same results as before, since it still takes the kernel path.